When a row of a batch SGP4 propagation fails with any model code other than decay, the error only says "batch propagation error". When one element set is propagated on its own with the same failure, the error names the cause, for example an invalid eccentricity or a negative semilatus rectum. Batch errors should carry the same text the single evaluation gives for each code. A user then sees why a satellite failed, whichever path ran, and a screen can tell a theory-domain failure apart from a generic batch fault.

Today propagate_chunk handles a nonzero code other than 6 by calling fail with a pointer to the static batch_error string. batch_code_error maps code 6 to gp::decayed_error() and otherwise uses the caller's message. The single-set path in gp::propagate writes its own literal text for codes 1, 2, 3, 4 and the non-finite state. So the same failure reads differently depending on which path ran. My plan is to give those texts one home, a code_text(code) lookup in the gp header, have the single path read from it, and have both batch spots use it too.

In propagate_chunk, fail takes a const std::string* that the row's error keeps after the chunk returns. A string_view from code_text cannot go there directly. I need a std::string that lives long enough, so I build a static std::array of eight strings once. A small lambda maps codes 1 to 7 with a nonempty text to that entry, and anything else to batch_error. Unknown codes and codes like 5 have no text and keep the generic message. Code 6 is handled before this branch, so its decayed entry in the array is never reached there. batch_code_error gets the same treatment and falls back to the caller's message when the text is empty. The array needs <array>.

The GPU test currently expects "encountered a GPU batch error" for non-decay failures. It should instead accept any of the texts for codes 1, 2, 3, 4 or 7. Probably the GPU side's own mapping needs a look so it reports these texts too. A CPU batch test should also pin down that a row failing with, say, code 1 matches the single evaluation's message exactly.